Both marker handling and the statistics panel in the graph window are spread out today. Each of the two markers has its own set of loose fields: position, left value, right value and visibility, named Marker1… and Marker2…. Any code that works on "marker n" has to branch on which one it means. The statistics panel and the chart's mouse-move handler also sit directly on the graph window, and tests reach into them. I want the two markers kept as two like entries. The statistics panel should belong to a part of its own, and the chart should be driven by real events. The table, snapping, copy, export and the file layout must all behave exactly as they do now.

At the moment TDiagramm holds eight separate marker fields. Three are doubles per marker: Marker1X, Marker1YLinks and Marker1YRechts, and the matching Marker2 fields. Two are booleans: Marker1Sichtbar and Marker2Sichtbar. Everything that needs "marker number n" picks between the two names. The test helper MarkerSetzen does this, with `nummer == 0 ? d.Marker1Sichtbar : d.Marker2Sichtbar`, and the statistics tests repeat the pairing whenever they pass the range to Statistik::KurveAuswerten or count points between the markers. The graph window also exposes StatistikTafel as a plain member. The tests read its Tabelle, LblBereich, CmbFangen and BtnExport through that member, and they call ChartMouseMove directly to make the cursor column appear.

My plan is to fold each marker into one small struct: X, YLinks, YRechts and Sichtbar, with a defaulted operator==. I'll keep the two markers in a std::array of two. TDiagramm is compared as a whole in the graph-file tests, so the struct needs the defaulted equality to keep that comparison working. Code that now chooses between names can then just index Marker[0] or Marker[1]. I'm keeping the array fixed at two rather than using a vector. The file format has exactly two markers, and a fixed size avoids any bounds question.

The file layout must not move. The writer still emits X and YLinks for marker 1, then X and YLinks for marker 2, then both visibility bytes, then style and colour, in that order. YRechts stays unstored, as the existing comment says. The round-trip tests that keep a preset YRechts across reading should pass unchanged once they are rewritten to index the array. I'll check the reader and writer against that expected byte layout rather than assume they match.

The statistics side of the graph window moves behind its own object, reached through an accessor that hands out the panel. I prefer that to leaving the panel and the mouse-move handler as public members. Tests should not depend on the window's internals. Once ChartMouseMove stops being something a test can call, the honest way to move the cursor is to send the QMouseEvent to the chart with QCoreApplication::sendEvent. That goes through the same event path a user triggers. It probably means the chart's event handling has to forward to whatever now updates both the status read-outs and the statistics cursor column. I need to confirm that forwarding is in place, because otherwise the cursor column and the status texts would quietly stop updating.

Beyond this test file, every reference to the old marker names has to follow. That covers the graph file reader and writer, the marker commands, the drawing of the cross-hairs, the statistics range and snapping, and the close question that looks at Marker1Sichtbar. The GraphWin marker test and the graph-file tests need the same renaming. The header for TDiagramm needs <array>.

The tests should keep pinning exactly what they pin now. With no markers, the range label starts with "Bereich  Sichtbarer Bereich". After both markers are set, it starts with "Bereich  Marker", and the point count matches Anzahl over the two X values. Moving marker 1 past marker 2 changes the count and the mean, since reversed order is allowed. Snapping to "Quadrat" puts marker 1 at X 40 with a right value of 16 and marker 2 at X 60, giving 21 points and an integral of 2020. Export writes four lines ending in CR LF, and a missing directory raises message 29. Hiding the panel through BtnStatistik is remembered for the next window. The cursor column has to show 2x+1 after the mouse event is sent, which proves the event route really reaches the panel.